The HNSW Python index can only answer one query per call, so searching many queries means a Python loop with per-call overhead and no use of multiple cores. Users want a `search_batch` method on the HNSW index, matching the Flat index, that runs many queries across threads.

Today the HNSW binding's method table lists the bulk `add`, `_add_stats` and the persistence methods, but searching is one query at a time. `HNSW::search` now accepts an optional per-call `ef` and keeps its scratch memory per thread, so several threads can search at once and one batch can override ef_search without touching the index. That is what makes a threaded batch path possible. I am not adding a Python-level loop, which would keep the per-call cost. Instead I register a `search_batch` fast method that points at `hnsw_search_batch_method` with its doc `kHnswSearchBatchDoc`, declared in the new `hnsw/py_hnsw_batch.hpp`. This mirrors the Flat binding.

The argument binder now supports keyword-only parameters through `Signature::positional`, and the too-many-positional error reports the positional limit. Batch options like threads or ef probably belong there, though I still need to check this against the batch method's signature. Tests should pin that each batch row equals the single-query search bit for bit for any thread count, with -1/NaN padding, and that a poll stops the run.